The betting tests fill the shared state's message texts with their own hand-written copy of what start-up does. They URL-encode each refusal and line-head text one by one and set the balance refusal with the test contact. That list can drift from what the host really prepares. A new text, or a change in how one is encoded, would go unnoticed, and the tests would run against state production never produces. The test setup should get its texts from the same preparation the host uses at start-up, and only then put in the test's contact name.

Today PrepareBettingTexts in this test helper sets about twenty shared-state fields directly. These are the encoded refusals (min stake, both main sides, per-side maxima, closed), the plain BothMainSidesRefusal, the encoded line heads and StrongClose, and BalanceRefusal built by BalanceRefusalText, which swaps "aaaaaa" for kKefu. The comment above it says it mirrors what start-up and the configuration load leave behind. But it is a second copy of that logic, so it is only as right as whoever last kept the two in step.

The cleaner path is for the host to expose the start-up preparation as a single callable function, PrepareMessageTexts taking the shared state and a Settings. The test then calls it with default settings. That means host/configuration.h has to declare Settings and that function, or at least make them reachable, and the host start-up should probably route through the same function so both share one implementation. I need to check that PrepareMessageTexts fills every field the handler reads and that a default-built Settings is valid input.

The contact is the part that differs. In production the configuration load puts the real contact into the balance refusal. In the test I want kKefu so the expected text from BalanceRefusalText still matches. I could pass the contact through Settings, but I'm not sure what field it lives in or whether default preparation leaves the "aaaaaa" placeholder in place. So after preparing, I run ReplaceAll on the current BalanceRefusal value. If PrepareMessageTexts already substitutes some contact, "aaaaaa" would be gone and the replace would do nothing. That must be checked, or the tests comparing against BalanceRefusalText will fail.

The existing betting tests should keep passing unchanged. That pins down that the shared preparation yields the same encoded refusals and line heads the old hand list produced. A test on the balance refusal path should still expect the kKefu-bearing text. BalanceRefusalText stays as the expected-value helper.